While one client's arrival is being answered, the other clients' sockets still wake up one at a time inside the answer's yields. Each one is peeked to tell data from an end of stream or a failure, and the socket keeps extra error state for that. Instead, every other client should simply wait until the current answer has reached everybody, so that answers go out in order. Closures and failures should still be noticed during an answer.

Today `readable` checks `arrivalRunning`. If another arrival's handler is in its yields, it calls `hasBytesWaiting`, which peeks the descriptor and stashes any error in `peekedError_`. Data puts the socket in `heldArrivals` as a `QPointer`. An end of stream or a failure runs `handleArrival` at once, inside the other answer. So every other readable client costs a pass through the loop, a peek, and bookkeeping that `close` has to reset. I want to stop the other clients up front instead. The context keeps a list of connected sockets (`reading`): `accept` adds to it and `close` removes from it. When an answer starts, the guard object, now `Answering`, sets `answering` and disables the read notifier of every other socket whose notifier is enabled, putting each one in `held`. A closure or failure still surfaces during the answer when a send to that client fails. That is why the peek and `peekedError_` can go. A narrower `endOfStreamWaiting` probably still serves the resume path; I need to check where it is called.

Edge cases: a client accepted during the answer has an enabled notifier, so `readable` still sees `answering` and holds it. `held` now holds raw pointers, so `close` must erase the socket from both lists, or the release loop would touch a dead socket. The guard keeps a `shared_ptr` to the context because the answering socket may be gone by the end. Its destructor probably re-enables the held notifiers; I should confirm that. Tests should check three things. A second client's text sent during a long answer gets its answer only after the first is complete. A client that disconnects mid-answer is reported without breaking the answer. Closing a held or newly accepted socket leaves nothing dangling.